The composer's progression and length-fitting routines work only on the hidden global TheComposition, so callers such as the fuzzer, benchmarks and tests cannot see or control what state they touch. The composition they act on should be passed in explicitly, with results unchanged.

Today GenerateChordProgression, FitToTuneLength, MeasureTuneLength, BuildChordTimeline, ResetComposerState, LoadChordBufferFromStyle, JoinBlockNoteLists, ApplyKeyChanges and BuildHeaderTrack take no composition. They reach into the global TheComposition on their own. That hides the dependency and blocks any later move toward separate composition instances. I am giving each of them a composition reference as its first parameter. For now every caller passes TheComposition, so behaviour stays the same. This fuzz harness is one such caller. It also hands FitToTuneLength a progress lambda, which goes after the new argument. I am leaving the globals in place for now rather than removing them in one sweep. Code that is not yet converted, such as the lambda's own check on TheComposition.lengthFit.state, still reads it.

The other call sites need the same edit: the benchmarks, the sweep tests with their FitAndCountSteps helper, and the render and compose paths. The existing tests should still pass unchanged. The fuzzer's checks on blockCount against kMaxBlocks, on blockSequenceLength against kMaxBlockSequence, and on the fitting-state bound of 1001 should still hold. Those checks confirm the refactor is purely mechanical.